While a modal file chooser is open the app doesn't repaint. If the window is resized behind it, the newly exposed area comes out black. Instead, the old picture should stay at the top-left and the grown area should show the panel's colour, both while the chooser is open and after it is cancelled.

Today PresentLastPicture binds the surface, calls RedrawPresented and then PresentTarget. It never rechecks the drawable size. So after a resize, PresentTarget's blit clears the uncovered margin to opaque black with glClearColor. RedrawPresented also replays the shown ops in the old window coordinates. Because window rows are counted from the bottom, the picture would not stay pinned to the top-left when the height changes. I will measure the surface first. If it changed, I let the presenter learn the new size and swap to follow it if it asks. Unless the picture home is kApart, I lift every recorded op's view, clip and rect rows by the height delta. I also lift the starting view.

I fill the margin with the colour of the first non-View op when it is a whole Clear. That gives the panel colour, where a hard-coded colour or black would be wrong. A lifted replay must not be kept as retained, and it must not short-circuit on reuse. An end-to-end test should open the chooser, then resize with xdotool. It should sample the grown right and bottom edges for kPanel, then cancel the chooser and check the area again.